For every later frame, restoring the first frame's themes compares every entry of the five patched themes ("Image Content Information", "Camera Device Information", "Lens Information", "VFX Information", "Time Code"), even though a frame rewrites only a few of them. Long clips with large themes pay for this on every frame. I want that restore to cost little per frame, with each frame's themes coming out exactly as they do today.

Today `restoreFirstThemes` hands each patched theme to `assignChangedEntries`. That function copies the whole theme when the name or entry count differs. Otherwise it copies the attributes and then walks all entries, comparing each one. Most of those comparisons are wasted, because the per-frame updates in this file only write entries with known names. So I'll add `rewrittenByFrameUpdates(theme, entry)` next to those updates. It accepts every "Time Code" entry and the named entries of the other four themes. It also accepts a few families by prefix: the `kCameraDeviceTimecodeNames` names, "RawEncoder", "GPS" and "Camera Position".

The predicate may accept more names than the updates touch, but it must never accept fewer. If it missed a name, a stale value from an earlier frame would leak into the next one. The driver works out the positions once, on the first frame, and passes them to `restoreFirstThemes`. Only those positions and the attributes are then compared. Tracking dirty entries inside each update would also work, but it would touch every writer. A name rule kept beside the writers is easier to audit. This narrows the sink contract, so the `FrameOut` comment must say the sink may change only these entries. The sink may still take entries out or drop themes; I need to check that a theme that lost entries is still copied back whole. Tests should check every name each update writes against the predicate, and that multi-frame output stays the same.